The per-frame timing that the web demo page receives covers only the step time, show time, scene index and music clock. How long it takes to put each frame onto the canvas is not reported, so the page cannot tell stepping cost apart from presentation cost. The page should also get the canvas presentation time for every frame.

Right now `frame()` measures `stepMs`, works out `showMs` from the web audio clock against the loop's start time, and passes those, the scene index and the music clock to `demo_page_frame`, which forwards them to `Module.page.frameDone`. The work done in `showOnCanvas` (converting the page to RGBA and the `putImageData` call) is never timed, so a slow frame on the page gives no hint of where the time went. The platform layer will now record how long the last `showOnCanvas` took and expose it through `platform::lastCanvasMs()`. I only need to read that here rather than time it again in `frame()`.

I'll pass the canvas time as a new second argument, right after `stepMs`, and extend the EM_JS signature to match. The JavaScript `Module.page.frameDone` receives a shifted argument list, so it needs updating too, and that still needs a look. Before the first frame is drawn the value is 0.0. A test should check that the page gets five values in the new order, and that the canvas time is non-negative after drawing.